In the DOCX export, a memo with HTML tags enabled loses its own font attributes once its text is split into runs. For example, a memo whose font colour is red comes out with uncoloured runs. Every run of such a memo should start from the memo's font, as it does when the memo is drawn, with the tags only changing what they mark. The export should match what users see on screen.

For a memo with AllowHTMLTags, the exporter builds a separate run for each tagged stretch. The runs probably start from a plain default font rather than the memo's own, so the memo's colour disappears; I still need to confirm where that base font comes from. While I'm in WriteTable, the borders, shading, text direction and vertical alignment are written out in full for every cell from O->Style. I'll move that into a CellProperties function for each style. WriteTable will keep a vector sized to m.StylesCount(), indexed by O.StyleIndex, and fill each entry the first time a cell of that style needs it. An empty entry can mean "not built yet", because the result always begins with tcBorders and is never empty.

The main risk is shared style state. The "later" memo has the same style as the tagged memo, and it must still export as one plain run. So seeding runs from the memo's font must not leak any tag state into the style or into its cached cell properties. In the test I'll add a red memo "r <i>i</i>" with tags allowed, placed beside the existing tagged memo. Its cell's runs must number at least two. The first two must both have colour FF0000, with only the second italic. The existing expectations for "later" and the other cells must still hold.